When a flight crosses the 180° meridian, importing imagery cannot fetch the tiles it needs, because the tiles are numbered across the date line with columns past the grid's ends. The import should fetch the matching real tile a turn round. Its record of the written area should also be able to run past ±180° instead of being squeezed into one turn.

In ImportImagery I loop over the tiles and pass each ImageryTileId straight to source->Fetch. Box tiling now keeps a box across 180° as one range, so a column can be negative or at least 2^level. The source has no such tile, so Fetch fails and the tile is counted as absent. The fix is to fetch a copy of the id whose column goes through WrapTileColumn, keeping the level and row. Everything else still uses the unwrapped tile: the written and absent counts, and probably the naming of the output, so it matches what the replay reads (ImageryTilesOfFlight). I won't wrap the tile list itself, because that would lose those names.

The area box that collects the written tiles starts at west 180 and east −180. That initial value assumes longitudes stay within ±180. Since the edges can now go to ±540, I widen it to 540 and −540. A test should import a box that straddles 180° and check two things: that the tiles west of −180 or east of 180 are written from the wrapped source tiles, and that the reported area goes past 180.